The check on a folder tells callers only whether nothing of that name exists. What callers need instead is to know when a real folder is there that another user owns or may write. That case deserves its own warning, unlike a plain missing path.

Today the constructor opens the path with O_DIRECTORY and O_NOFOLLOW. If the open fails, it sets falta_ only when errno is ENOENT. If the open succeeds, it keeps the descriptor only when fstat works, the mode is a directory and SoloDelUsuario accepts it; otherwise it closes the descriptor silently. So the interesting refusal, a folder that exists but is not only the user's, looks the same as a link or any other failure. I will drop falta_ and record ajena_ in the opened-but-rejected branch. That branch also covers an fstat failure, which I accept as "keep nothing there". A failed open (missing, a link, not a folder) now leaves both flags false. An empty path also leaves both flags false.

The header comment and the accessor change along with this. Every caller of falta() still needs a look and probably should switch to ajena() or simply rely on propia(). Tests should pin these cases down. A user-owned private folder gives propia() true and ajena() false. A folder others can write, or another user's folder, gives propia() false and ajena() true, and fd() stays -1. A missing path and a symlink to a folder both give false for both flags.